The status icon is made once at startup and shown whether or not anything can host it. On Linux this breaks in ordinary cases: if the panel starts after the agent or restarts, the icon does not come back reliably, and desktops that host StatusNotifierItem icons rather than XEmbed ones get a poor icon or none. The icon should appear whenever a tray host is present, come back when the host is replaced, and leave the system tray alone when there is none. Separately, if the agent stops by itself, the user should be told, but not after a Stop or Restart they chose from the menu.

Right now the StatusBarController constructor builds one QSystemTrayIcon next to the menu, gives it the menu as its context menu, hooks a primary-click handler outside macOS (skipped on Wayland), and shows it straight away. Nothing watches for a tray host. Whatever Qt does with that single icon at launch is all the user ever gets. The header also exposes a static discIcon(QColor), and updateIcon takes a colour.

The cause is that the icon's life is not tied to a host. An item registered with a StatusNotifierWatcher that goes away is forgotten by the next watcher. Qt's XEmbed icon stays bound to the tray it first docked into. So a single long-lived icon cannot follow a panel restart. My plan is a TrayHostWatcher that reports the current host and signals when it changes. On every change, followTrayHost throws away whatever icon exists and makes a new one. On a StatusNotifier host that is our own StatusNotifierItem exporting the menu, built only when TAVREL_STATUS_NOTIFIER is defined, and dropped if registerWithWatcher fails. On XEmbed or the macOS menu bar it is a QSystemTrayIcon. With no host, statusItem and notifierItem stay empty, and the menu and 3-second refresh keep running. Reusing one QSystemTrayIcon and calling show() again would look simpler, but for the reasons above it does not survive a host change.

Because an icon can now be made at any moment, it must not wait for the next refresh to look right. I keep the last StatusMenuDisplay in `shown`, and showCurrentDisplay applies it to a fresh icon. updateIcon should take the state string rather than a colour so both icon kinds can draw from it. The disc drawing moves out of this class, probably into a StatusIcon header. trayIconChanged tells listeners such as the app delegate when an icon appears or goes. hasTrayIcon is true only while one of the two icons exists.

The stop notice needs care about our own commands. onStateChanged receives old state, new state, and whether a stop or restart from this app is under way. Tracking that with an ownCommandClock and ownCommandRecheckMs, set in commandStarted, keeps the command "under way" until its re-check has been shown. Otherwise the state change caused by our own Stop would look like the agent quitting by itself. The decision itself goes in StopNotice, and notify sends the message.

The withoutSystemTray test currently skips when QSystemTrayIcon::isSystemTrayAvailable() is true. That now asks the wrong question and also touches QSystemTrayIcon when no host exists. It should launch the delegate with --tray and skip only if statusBar()->hasTrayIcon() is true. Beyond that, tests should check that a host change rebuilds the icon and that a self-stop notifies while a menu Stop does not.